Files whose lines end in CR CR LF (which some tools write when they convert line ends twice) are not read right. A heading in an RSM file keeps a stray carriage return and is not recognised, so the file is rejected. Such files should be read like CR LF files. Every trailing carriage return before the line feed should count as part of the line end.

Today Heading cuts the rest of the line at the first '\n' and then pops a single trailing '\r'. With "\r\r\n" one carriage return stays in the text, so a heading such as "1 factor(s):" comes out with a '\r' on the end and matches no known heading. I could pop a second '\r', but that only moves the problem to three of them. Erasing everything after the last character that is not '\r' takes any run of them. It keeps trailing blanks, which the comment says must stay part of the text, so "1 factor(s):  " is still no heading. A rest made only of carriage returns becomes empty and is rejected, just as an empty rest is.

The line splitting has to agree with this. NextLine and the line counting in ReadInputText have to treat a run of carriage returns that leads into a line feed as a single line end, or line numbers and lines will drift from what Heading sees. Tests should read an RSM file whose lines all end in "\r\r\n" and check its factors, responses and rows. They should also split texts that mix lone CRs, CR CR LF and trailing CRs.